Looking up a space group and setting in spcg.inf today means reading and trimming the whole file on every call. Callers that need many look-ups pay for a full file read each time. They should be able to read the file once and reuse it, with unchanged look-up results.

Today LookUpSpcgFile checks that the path is a regular file and returns MissingFile if it is not. Otherwise it reads every line with common::ReadLines, trims each one with common::TrimControl, and then searches for the "#group" line and the setting. Reading and parsing are tied together, so there is no way to do a second look-up without reading the file again. Another file is dropping its own SYMM and LATT parsing in favour of the shelx symmetry code, and it probably needs repeated look-ups against spcg.inf.

I'll split the function. One part reads and trims the lines. The other takes an already trimmed line vector and does the search. LookUpSpcgFile keeps its missing-file check, so MissingFile still comes only from the file path, and then it calls the two parts in turn. This gives the same behaviour as before without changing the data in between. I prefer this to caching inside LookUpSpcgFile, because a cache would hide when the file gets read and would leave stale data around. The header needs to say that the line vector must already be trimmed the way the new reader returns it. Tests should check that looking up through the lines gives the same result as the file-based look-up for a found entry, for a missing group, and for a Mistake.